Saving over an existing file through AtomicFile can break it. The replacement takes only the old file's permission bits. It ends up owned by whoever saved it rather than the file's owner and group. Any other hard-link names keep pointing at the old bytes. Saving should keep ownership and shared contents intact, falling back to writing in place when that cannot be done.

Today the constructor creates "<path>.tmpXXXXXX" with mkstemp and applies the old mode with fchmod, ignoring the result. The renamed file therefore belongs to the writer's uid and gid. Renaming over a name that has other links splits the file: the other names keep the old inode and the old bytes. The existing in-place path, open_in_place, already handles folders we cannot write in, so I will reuse it rather than invent another route. When st_nlink > 1, I skip the temporary file entirely. Otherwise I give the temporary file the old uid and gid first, then the mode, because chown clears the setuid and setgid bits. If either step fails, I remove the temporary file and go in place. A small write_in_place helper clears errno and records the open failure.

Edge cases: chown only the part that differs, passing -1 for the other, so a user who owns the file but not its group is not refused needlessly. A new file still gets 0666 less the umask. Tests should pin down that a hard-linked file updates through both names, that a setgid file saved by its owner keeps that bit, and that another user's writable file is kept owned by them.